Every fallible API in the library (prediction, graph construction, ranker fitting, TreeSHAP export and contribution computation) reports failure as a bare string. Callers can only compare message text, and there is no room to carry anything beyond that text. The wanted outcome is a structured error value whose human-readable text stays reachable and unchanged. The existing message wording must stay exactly as it is, because tests and users depend on it. The TreeSHAP tests, and the other test suites that read errors, need to keep checking those same messages.

In this TreeSHAP test file the code treats the error side of each result as a string. `predict_feature_contributions`, `tree_shap_ensemble` and `expected_tree_value` all return results whose `.error()` is streamed into `ASSERT_TRUE` output, compared with `EXPECT_EQ` against literal messages, or returned from the `msg` lambda as a `std::string` alongside `std::string()`. Once the shared result type's error becomes a struct carrying a `message` field, none of these spots compile as written. The lambda's two branches would disagree in type, the stream insertion has no string to print, and the equality checks compare a struct with a string literal.

I could add an implicit conversion to string or an `operator==` against strings on the error type. That would leave the tests untouched, but it would blur the point of making the error structured and invite silent comparisons that ignore any other fields. Reading `.message` explicitly keeps each test's intent unchanged: the exact wording it asserts today, such as "TreeSHAP export requires an identity prediction transform" and the axis-aligned/constant-leaves refusal, stays pinned character for character. So every `.error()` use here becomes `.error().message`. That covers the `msg` lambda, the `Case` loop over `expected_tree_value`, the ASSERT diagnostic, and both direct `tree_shap_ensemble` checks.

The same edit probably has to happen in every test that inspects errors. Classifier, ranker, graph, and regressor array-check tests read error text the same way, including chained calls split across lines like the `smooth_tree_leaf_values(...).error()` case. I still need to look for any `.error()` use in non-test code that now expects a string. No message texts change, so the tests should pass as before. Their value lies in proving that the structured error preserves the old messages exactly.